After the GUI sends "quit", the engine does not exit promptly on Windows. It keeps hanging until the GUI closes its end of the pipe. Some GUIs wait for the engine process to end before they do that, so the two processes stall. The engine should end as soon as it handles "quit", with its input reader still blocked.

Line handling must not regress. Lines ended by "\n", "\r" or "\r\n" must each read as one line, and carriage returns must not produce empty lines. On Windows, a Ctrl-Z byte in the input must not end the input early.

Today the background reader thread loops on std::getline(std::cin, raw). It then splits each raw line on '\r', pushing each non-empty piece, and pushes the tail even when it is empty unless the raw line ends in '\r'. The comment at the top already explains that the reader may still be running when the program exits after "quit", which is why the state lives on the heap and is never destroyed.

That measure is not enough on Windows. A thread blocked inside a stdio read holds that stream's lock. At exit the C runtime takes every stream's lock to flush and close them, so the main thread waits on the reader. The reader only returns when the GUI closes the pipe. Swapping std::cin for fgets or getchar would not help, because they take the same lock. Detaching the thread does not help either. So I read from descriptor 0 directly with read, or _read on Windows, into a buffer. That path takes no stdio lock. On POSIX I retry when the call fails with EINTR. Any other error, or a return of 0, ends the loop as end of input.

Because I leave getline behind, I do my own line splitting with a per-byte state machine. A '\r' pushes the current line if it is non-empty. A '\n' pushes the current line (empty or not) unless the byte before it was '\r', so "\r\n" counts as one line end. A lone "\n" still gives an empty line, as before. The after_cr flag has to survive across buffer refills, because a "\r\n" pair can be split between two reads. A partial line left over at end of input is pushed if it is non-empty. On Windows I switch descriptor 0 to binary mode. That way the runtime does no text translation and does not treat Ctrl-Z as end of file, and my loop sees the raw bytes. <iostream> is no longer needed. I add <cerrno>, plus the platform headers for read and _read.

While I'm here, scan_for_stop's comment says the caller holds input.mutex, and both callers have already fetched the InputState. So I pass it in by reference instead of calling input_state() again. The behavior is the same.

Tests should pin down the splitting. "a\nb\n", "a\r\nb\r\n" and "a\rb\r" should each give two lines. "\r\n\r\n" should give none. "\n\n" should give two empty lines. A final line with no terminator should still arrive. A "\r\n" split across two reads should give a single line. I also want a manual check on Windows: send "quit" over a pipe that stays open and confirm the process exits. Other places that read std::cin directly probably need a look, since mixing them with raw descriptor reads would lose buffered data.